Several of our tests need a throwaway PostgreSQL database, and each one creates and drops it by hand. Each file builds its own name from the process id, issues its own DROP and CREATE statements, and reads VELCARIS_TEST_PG directly to decide whether to skip. The copies have drifted apart. Some drop with FORCE and some do not. Only one swallows a failed drop. The shared-office test, which moves a file office to the server and opens it on two desks, is one of these copies. It should get its database the same way the other tests do, so there is one place to maintain.

Today the SharedOffice fixture keeps a plain QString `database`. The test fills it with `velcaris_w_` plus the application pid. It then opens an admin connection from VELCARIS_TEST_PG, runs DROP DATABASE IF EXISTS and CREATE DATABASE from template0 with UTF8 and C.UTF-8. TearDown resets the second desk, runs MainWindowFixture::TearDown, and then, if the name is non-empty, drops the database WITH (FORCE). The skip check also reads the environment variable itself. The Office helper and the store tests carry near-identical code with their own name schemes, which is the real problem. I am moving all of them onto one RAII test database object, plus a shared check for whether a server is available, so the lifetime lives in one type.

In this fixture the QString member becomes a unique_ptr to that object, built with the prefix "w" at the point where the old code created the database. Its name goes into a local const `database`, so the rest of the test reads as before. TearDown keeps its order. The second form goes first, then the base fixture's teardown, and last `server.reset()`. The windows, and probably their connections, close before the database is dropped, just as the Office destructor resets the workspace before its database. The skip uses the shared check, and the QCoreApplication include is no longer needed here.

The early-exit case stays covered. If the test skips, or an assertion fails before the database exists, the pointer is null, so teardown does nothing, as the empty-name check did before. I still need to confirm that the shared object drops with FORCE. The old code here used it, and a lingering connection would otherwise block the drop. I also need to see how it treats a failed drop. Office used to catch StoreError, and this fixture did not. Names should stay unique per process and per object, since Office used a counter for that.

The shared-office test itself should keep passing unchanged on a machine with VELCARIS_TEST_PG set, and skip with the same message without it. Worth checking afterwards that no `velcaris_w_` database is left on the server once the test finishes or fails midway.